Every scroll area in the app repeats the same setup by hand: no frame, resizable widget, and a transparent viewport. When a page forgets one of these calls it shows a stray frame or an opaque background. The app's scroll area should look right by default, so pages stop repeating that setup.

Right now each page that creates an AppScrollArea calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and viewport()->setAutoFillBackground(false) itself. NotificationsPage does this for the notificationsList scroll, and the settings, login, question and dialog pages do the same. AppScrollArea only overrides showEvent, so it has no defaults of its own. I will give it a constructor that takes a parent and sets those three things once, then drop the repeated calls at each call site. A helper function would still need every caller to remember to use it, and the class is already the shared type for this.

Some things stay per page. The child widget's autoFillBackground still has to be switched off after setWidget(), because setWidget turns that fill back on, so m_list keeps its call. Horizontal scrollbar policies and object names also stay where they are. AppScrollArea is built both with a parent and without one, so the parent argument needs a default. A test should check that a freshly built AppScrollArea has no frame, is widget-resizable, and has a viewport that does not auto-fill.